The test suites each use their own names for the same file helpers. The VOB and playback tests call ReadBytes and WriteBytes, while other tests already use ReadFile and WriteFile. The test utilities should share one file-reading and file-writing vocabulary, so that every suite builds against the same helper set. That makes fixtures easier to reuse and means a helper never has to be defined twice.

In this test file, the missing-substream test and the stream-summary test both build synthetic VOBs. They load the stereo and surround fixtures with ReadBytes, wrap them in MakeVob under substream ids 0x80 and 0x81, and write the result to a temp path with WriteBytes. Other suites already call ReadFile and WriteFile for the same job. The end-to-end test's ReadFile now yields something whose data() has to be cast to const char* for ofstream::write, so it is probably a byte container shared with these tests. The ac3 driver tests already call WriteFile. I am converging on the shared names and dropping the local ReadBytes/WriteBytes pair, rather than keeping both names as aliases that would let the split linger.

The calls change only in name. The arguments and the Bytes values passed to MakeVob keep the same shape, so the fixtures and what the tests assert stay as they are. I still need to check that the shared ReadFile returns the same Bytes type MakeVob accepts. The playback test's damaged-frame edits index into that type too. The other suites that used the old names, such as the broken-frame playback test, have to move in the same step, or the build breaks where the old helpers disappear. There is no new behaviour to pin down. The existing assertions on error text and stream summaries passing unchanged is the check.